Several names in the renderer mislead readers. The floor's spin value is called a clock, the per-frame entry point is called a render even though it drives the whole frame, and the volume update's "rate" is really a step in milliseconds. The floor mask draw also passes normals it doesn't need. The names should say what the values are, and behaviour must not change.

In drawFloorScene the spin angle is -0.1 times floorClock. That value acts as a phase for the floor's rotation, not as a general clock, so I'm renaming it to reflect that. The flattened floor is drawn into the stencil through drawMeshPositionsNoDepth, which, as its name says, only needs positions and faces. Handing it meshB.normals suggests lighting matters there. I'm dropping that argument. Its definition, and any other callers, still need a look to confirm the normals were never used. Elsewhere, renderFrame becomes runFrame, and the volume update's rate becomes stepMs, with its comment adjusted to match.

I'm choosing renames over explanatory comments because the comments would drift from the code. Every reference has to move together: the display and idle callbacks, the test helper frameAt, and the helper's declaration. Output must stay pixel-identical, so a stepped-time test should pin down that frames at fixed milliseconds match what they were before.